A Rectangle's getViewingDistance returns unusable values when a caller passes a horizontal or vertical field of view of zero or pi, or a zero scale. Such inputs come from degenerate or not-yet-initialised views. In those cases the rectangle's own stored viewing distance should come back unchanged, so callers never get an infinite, NaN or vanishingly small distance. Valid fields of view should behave as they do now.

getViewingDistance probably turns the field of view and scale into a distance through something like the tangent of the half-angle. At zero that tangent is zero, so the result becomes infinite or NaN. At pi the half-angle is pi/2. Since test::kPi as a double is not exactly pi, the tangent there is a huge finite number rather than infinity, and the distance collapses toward zero without turning invalid. A zero scale likely gives zero or a division by zero. Checking the result for infinity or NaN would therefore miss the pi case. I would rather check the inputs up front. If either angle is not strictly inside (0, pi), or the scale is not positive, the function returns the stored distance. Clamping the angles to a small margin is the other option, but it still invents a distance the caller never asked for.

The test builds a valid Rectangle with distance 2.0. For each of the five degenerate triples it expects exactly 2.0, and it streams the inputs so a failure names the case. It also checks that an ordinary triple (1, 1, 1) gives something other than 2.0, so the guard cannot simply return the stored distance every time. The test needs Surface.h, Support.h for kPi, and array.